The file I/O helper has no way to create a folder path whose parent folders may not exist yet. Callers that need a nested directory have nothing to use. I want a single call that creates the full path and reports success as a boolean.

Today FileIo wraps a few POSIX calls thinly. MakeUniqueFolder uses mkdtemp, RemoveFolder uses rmdir, and FolderEntries lists contents. None of these builds intermediate directories. Doing that with raw mkdir would mean splitting the path and looping, and handling EEXIST at each level. std::filesystem::create_directories already does that walk. I'll use the overload that takes a std::error_code so nothing throws, which keeps the non-throwing style of the neighbouring helpers. That means including <filesystem> and <system_error>, and declaring the new method in the header. If FileIo has a mock or fake used in tests, it probably needs the method too.

One subtlety: create_directories returns false when it creates nothing. So an already-existing path makes this method return false even though the folder is there. Callers must not read false as "the folder is missing". A test should pin down three cases: a fresh nested path creates every level and returns true, an existing path returns false with no error, and a path blocked by a regular file returns false.